The level builder test that checks lighting past the pillar demands a lit texel brighter than 10. That bound does not follow from the lighting the builder is meant to produce, so the check either fails or says nothing precise. The lit sample should be checked against the brightness it ought to have, so the test still clearly tells lit from shadowed. The shadowed sample should stay pinned exactly. This file should also follow the project's current formatting.

The test builds a level and reads the first byte of a lightmap texel near the middle of the top face, at a diagonal offset. It expects offset 14 (3.5 units out) to be lit by the light over the pillar with a value above 10. It expects offset 6 (1.5 units out) to be in the pillar's shadow at exactly 3. The bound of 10 looks like a guess rather than a value worked out from the lighting. I'd rather state what the lit texel should reach, about 0.1 of ambient plus 0.22 from the light, and write that sum in the comment so the number can be checked. By my arithmetic that comes to at least 7, so I'll assert greater-or-equal 7 and not greater-than. That stays well clear of the shadowed value of 3, so a broken shadow test would still show up. It also doesn't hard-code the exact lit value, which could move by a step with rounding. The shadowed assertion stays an exact equality.

The rest is reformatting. The loop over expected image files and the indexing expression inside the texel lambda get reflowed for the wider line length the other test files are being formatted to. That reflow changes no behaviour.